The DAO test suite checks the same behaviours in several places, so a single behaviour change breaks many unrelated tests. I want each DAO's tests to cover only what that DAO does itself. The shared behaviours should be pinned where they belong, so the suite stays readable and cheap to maintain.

In the design DAO tests, UnboundDaoThrowsThroughBothInterfaces builds a QMXDesignDatasetDAO with no data source. It views the DAO through SingleObjectInterface and through BlobDAO. It then expects DataSourceException from create, exists, getQMVersion and read. None of this is specific to the design DAO. The refusal to work without a bound data source probably comes from the common base the DAOs share. Testing it again through every interface of every DAO only duplicates that base check. I will drop the case and keep StoresItsObjectUnderDesignAndSurvivesReopen, which covers what this DAO actually does.

The same trimming goes on in the sibling test files. There, overlapping blob, registry and base-DAO cases go, and the hostile-input file's header narrows to the argument cases it still holds. Some of the removed tests are themselves about unbound DAOs. So before I finish, I still need to check whether the unbound-DAO refusal is pinned anywhere in the suite. If nothing covers it, I should leave one focused test of it on the base rather than drop it entirely.